Settling a circuit is slow. Every pass goes device by device through the objects, so large or deeply nested designs take a long time to step. Each level should settle faster. Pin levels, wire levels, drivers and faults must come out exactly the same as they do today. The present device-by-device way should stay available as a reference, so the two can be compared and debugged against each other.

Today `TMacro::Settle` walks `FEvalOrder` pass by pass and calls into each device object. `ClearDrivers` goes through the level pins, or through the contents when the stored pin list is stale. I want to compile each level, when its order is built, into a flat plan. A new `TEvalPlan` would evaluate the common gate, tri-state and flip-flop classes itself. I would keep it as a separate object held in `FPlan` rather than speed up the virtual calls in place. That keeps the interpreter untouched as the reference. A public `Interpreted` flag turns the plan off, and `BuildEvalOrder` passes that flag down to sub-circuits before it builds them.

The plan is a cache, so it must never outlive what it points at. It should keep stamps of pin destructions and net dissolutions. `UsablePlan` drops it when it is no longer current or when the level is interpreted. `ResetInputs` drops it too, because the plan would not see those pin changes. `ClearDrivers` drops it when the level-pin stamp is stale.

Levels with ungathered nets probably can't compile. Compile would then refuse, and the objects handle those levels. The test should build the same random circuits twice, once interpreted and once compiled, step them side by side, and compare every pin, wire, driver and fault. The circuits should include feedback, bus fights and sub-circuits.